When two programs save the same settings file at the same moment, for example two instances closing together, the result is not dependable. Where the file has to be rewritten in place because its folder allows no new files, the two writes can interleave, and a program reading meanwhile can see a half-written file. Saves should leave one whole version, and readers should always see a whole version. A program should wait only a short while for another's save to finish. File systems without locks and folders with the sticky bit must keep working too.

Today the file helpers offer a plain ReadFileContents, which opens and reads with no coordination, and WriteFileAtomically. In a writable folder, WriteFileAtomically writes a temporary file beside the target and renames it over, so each reader sees the old file or the new one. In a folder where nothing may be created, it overwrites the bytes of the existing file in place. Nothing stops a second writer or a reader from touching the file during that rewrite. The database class has its own open-then-flock loop. It reopens the file by name if the file was replaced between the opening and the locking.

My fix is to take a flock around the rewrite in place: exclusive for the writer, and shared for a new locked read, ReadFileContentsLocked. I am not building a separate lock file, because a folder that forbids new files is exactly where the in-place path runs, so a lock file could not be created there. The file itself is the only thing to lock. That brings in the replace race the database code already handles. A lock taken on a file that was meanwhile renamed over guards nothing. So I am lifting that loop into a shared OpenLocked. It opens the file, keeps trying the lock without blocking for a limited patience, and checks with IsNamedFile that the descriptor is still the file the name points to; if not, it starts again. The retry wait is its own helper, RetryFor. Its pause starts at 1 ms and doubles up to 20 ms, never past the deadline. Readers and in-place writers get a patience of kLockPatience, 3000 ms. The database constructor passes zero, so it keeps its immediate "in use by another program" error.

There are several edge cases. When flock fails with anything other than EWOULDBLOCK or EINTR, I treat the file system as having no locks, open the file unlocked, and report that through `*locked`. For that case the database probably needs another way to exclude other programs. A second hard link named like one of our temporaries can act as the marker, and LinkTemporaryName makes one. Because it is a temporary name, RemoveAbandonedTemporaries clears a killed program's marker. WriteFileAtomically now also clears leftovers of ended writers before it starts.

A folder with the sticky bit is another case. A user may create files there but cannot rename over someone else's file. The rename path would fail, so OnlyItsOwnerMayReplace detects that case, and probably routes it to the in-place rewrite. WriteFolder gives the folder of the write target, with "." for a bare name.

The test should run as an unprivileged user, since the superuser bypasses permissions. It should do many rounds of two forked writers saving a long and a short version at once, plus a reader using the locked read. The file must always equal one of the two versions exactly. It should cover a 0755 folder, which forces the rewrite in place, and a 0777 folder, which uses rename.